The tap and screen commands accept and advertise slots up to 779, but the image only has slots up to 777. Slot validation and the error text "invalid slot ... (0-777)" should state and enforce that real bound, identically for both commands, so users are not misled.

Today the test expects that `--slot 780` is rejected with "invalid slot '780' (0-779)", for both tap and screen. So the shared option parsing probably treats 779 as the top slot, and 778 and 779 probably pass validation even though they lie beyond what the image holds. The fix belongs in the one place that defines the slot maximum. Both the range check and the message should draw on that same value, so the bound and the wording cannot drift apart again. Patching only the message text would hide the mismatch, not fix it.

In this test, 780 stays out of range, so I only need to update the expected text to "(0-777)". The other expectations in the test stay as they are. It needs a look to confirm that nothing else hard-codes 779, such as help text or the slot-to-offset arithmetic. I would also add a check that 778 is now rejected with the same message while 777 is accepted, because that pins the new boundary itself rather than a value that was always out of range.